Building the compile-time round_sqrt lookup table takes more constant-evaluation work than it needs to, which slows compilation and can run into compiler limits on constexpr steps. The table should be cheaper to build and still hold exactly the same values for every overlap.

The table constructor currently calls RoundSqrtOf for each of the 2305 entries. Each call starts r at zero and counts up until (r+1)² would exceed 256·n, so every entry repeats all the counting done for the entries before it. The root reaches the high hundreds near the top of the range, so the build adds up to more than a million loop steps. That is slow at compile time and probably close to default constexpr step limits on some compilers. Since floor(√(256·n)) never decreases as n grows, I can keep one root variable across the whole loop and only move it forward. The total work then scales with the final root plus the entry count. That makes the helper unnecessary, so I drop it, unless something else still uses it, which I still need to check.

The rounding stays (root + 8) >> 4, and n = 0 still gives 0. At the top, n·256 is 2304·256 and the root stays below 800, so the squares fit easily in uint32_t. A test should check that every entry from 0 through 2304 equals the runtime round_sqrt result, paying special attention to perfect squares and values right around them.